The lists benchmark, which times Rep_input1 and Opis from start to print preview and also runs each report alone, carries its own copies of setup that the other preview benchmarks also carry: the application, the scratch directory, settings, thread steps, loading data files, starting a report and waiting for its preview. Its "run alone" figures come from hand-copied filters, variables and detail bands, which can drift from what the program really runs. It also only works when QT_QPA_PLATFORM is set by hand. The benchmark should share that setup and describe each report as the program does. It should run offscreen by default.

Today this benchmark does almost everything itself. Its main builds a QApplication, makes a QTemporaryDir, points XDG_CONFIG_HOME at the root, and brings INIMGR up and down around threads::runMainThread. A local Tables struct and a load function recreate the data files and append records. untilPreview starts the procedure with threads::START and a private kStackBytes. It then polls openWindows for a visible "ReportPreview" window owned by the thread, waits one more turn for the first page, closes the window and polls until the thread ends. The period-report benchmark and the certificate printout benchmark carry near copies of the same pieces, and the preview helpers already hold waitForPreview and waitForEnd.

The worse part is RunOf. To time a report "alone" I feed ReportRun a procedure name, a table, a record, a detail band, a filter and two lists of variables. All of these are typed in by hand: 19 and a three-clause filter over d1, d2 and comment for Rep_input1, and 18 with Z1 to Z4, NFORM, DATAV, P3 and P4 for Opis. Nothing ties these to what Rep_input1 and Opis pass the engine when the program runs them. If a procedure changes, the "run alone" column quietly measures something else, and the ratio against start-to-preview stops meaning anything.

So I describe each procedure once, next to the procedure, and have a shared bench::runAlone take that description. Then fasterOfTwo just takes the faster of two runs of a ReportProcedure. Rep_input1 uses its own description. listWith copies the Opis description and only swaps the filter, so the pinned and unpinned variants keep whatever uses and detail band Opis really has. I prefer this to moving RunOf into a shared header: the copied numbers would still be copies. In the same way I move data loading, report start and close, and program setup into shared helpers that all three benchmarks call, rather than tidying each file alone. runBenchmark also sets the offscreen platform unless QT_QPA_PLATFORM is already set, so the usage comment loses its prefix and says this.

Some edge cases. untilPreview must still say "(the report ended without a preview)" when no preview appears. closeReport only posts EVENT_CloseWindow when a preview exists, and it always waits for the thread to end. The returned milliseconds change: the old code returned 0 in that case, and the shared path returns the measured time. The message makes such a run plain, so I accept that. The timed span must still end once the first page is painted, as the shared startReport promises, so the time is comparable with the old extra waitFor(0). kFirstTickMs stays, because the subtraction in benchReport still applies. The Z1 to Z4 texts must be set inside the callback, before any report runs.

Beyond this file, the header with the shared setup and bench::loadDataFiles needs runBenchmark, and preview_support needs startReport, closeReport and ShownReport. print/report_procedure.h needs OpisDescription and Rep_input1Description, and the procedures themselves should probably build from those same descriptions. The old local runAlone printed "(no pages)" on an empty result. I still need to check that the shared runAlone keeps that warning.

To check it, I run the benchmark with and without QT_QPA_PLATFORM set and with an explicit directory. Both parts should print their figures, with no "ended without a preview" line. The run-alone time for Rep_input1 should still be well above the raw SQLite scan, and its pages should not be empty. A useful pin is that a run alone from the description yields the same page count as the previewed report, so a drifting description shows up.